When the radio's own keyer sends through rigctld, every word goes as "b WORD". The daemon keeps the separating blank, so each word gets an extra word space and the timing estimate is off. Text should be keyed exactly as typed. A leading blank should be sent only where the daemon requires the VFO to be named.

Right now handOver sends "b " plus the piece's word. radioCharacterEnds always adds one word space (RadioWordSpaceUnits units) before a non-empty word, on the assumption that the daemon's blank is the word space. But rigctld passes the radio everything after the command letter, separating blank included, so "b CQ" keys " CQ" and "bCQ" keys "CQ". When the VFO doesn't have to be named, the better fix is to send "b" glued to piece.text(), which carries the piece's own blanks. That is better than keeping the word-at-a-time scheme. Only when namesVfo is set ("b currVFO CQ") can the blank not be left out, so there I keep "b " plus the word, and the one blank serves as the word space.

An edge case is trailing blanks. They are not sent alone, so the next word owes one blank and needs a blankOwed flag. The leading blank count has to be computed once and passed into radioCharacterEnds, which means the function needs a new parameter. It also has to be stored as flightBlanks for the answer handler. The refusal message should quote the actual command, and the problem-clearing prefix check should become "rigctld refused \"b". The tests should pin down "bCQ", "b CQ" when a blank is owed, "b TE", the VFO form, zero leading blanks for blanks alone, and the new character end times.